The sound-effects test that checks a still-sounding effect isn't doubled writes its two identical two-second wave files with two near-duplicate statements. That repetition clutters the setup. Tidy it so the fixture files are written once from a single list, with behaviour unchanged.

Right now the test AnEffectStillSoundingIsNotDoubledButOthersSoundBesideIt builds one string, twoSeconds, from a "fmt " chunk and a "data" chunk of 22050 bytes of 0x80. It then calls WriteFile separately for wavs/cuphit.wav and wavs/rimhit.wav with that same content. The duplication means that adding another effect, or renaming one, needs two parallel edits. I'll fold the writes into a range-for over a braced list of the two file names, calling WriteFile(name, twoSeconds) for each. Using const char* elements keeps whatever WriteFile accepts for a path working, since the old calls passed string literals too.

Loading is not part of the tidy-up. LoadWavSound still gets backslash paths, and building those from the same list would mean rewriting separators and would hide what the test is exercising. The assertions stay as they are. The test should still pin down the same behaviour: playing cup twice while it sounds doesn't double it, and rim sounds beside it.